Scale reading state currently lives in global storage shared across the process. Tests have to remember to call a reset helper before every run, or state leaks between cases. The weighing screen also exposes the last saved ticket number as a bare public field. Reading state should belong to the indicator link that uses it, so tests start clean without any reset. Ticket numbers should be reached through a clear accessor on the screen.

Right now this test's init calls resetReadingStates() along with resetSharedState() and resetScreenSettings(), and it includes readingstate.h only for that call. After saving with ToolButton8 it reads f->LastSavedTicketNo directly and expects "10057". In the other tests, readingState(n) is a free function that returns a global ScaleReadingState. I am moving that state into IndicatorLink, reached through link.readingState(n), and the stability tests will build their own ScaleReadingState locally. With that, the global reset has nothing to clear and goes away, and so does the include here.

On the screen side, LastSavedTicketNo moves behind ticketNumbers().lastSaved. Sorting moves to todays() and the ticket commands move to ticketCommands(), so every test that touched those members has to follow. This test should still show that saving the first ticket records "10057" as last saved and leaves the gross-weight edit empty. That proves the accessor returns the same value the old field held. Any other test still calling resetReadingStates or readingState also needs a look.